The command-line tool only accepts 256 x 256 24-bit BMP files as pictures, so someone with ordinary photographs has to convert and crop each one by hand before `kzmtool new` will take it. When a picture is refused, the user sees a vague message plus a stray warning from the import code. There is also no way to put more pictures into an existing project from the command line. Extraction writes only BMP. Wanted: `new` takes common image formats of any size and fits them to the square, telling the user what it did. A new `add` command inserts pictures into a project the way the editor's Add does. `extract` can write PNG. A refusal is reported on a single line that names the file and the reason.

Today the command table in the tool's main file describes `new` as taking "PICTURE.bmp..." and `extract` as writing "OUT.bmp". The new-command code explains a refusal with a small helper, `refusalReason`: if the file opens, it says "not a 256 x 256 24-bit BMP picture"; otherwise it gives strerror. The import also prints its own "Sorry! Image must be 256x256x24" text, which is itself two lines, so one failure produces three lines. The tests currently expect exactly that pair.

The need is plain. Users have PNGs and JPEGs of arbitrary size. The project already appears to have a pictures module that can read several formats and fit them to a square, so the tool should use it rather than its own BMP path. I'll add a `--fit` option with crop as the default, plus pad, stretch and face. I'll parse it once per command, reporting an unknown name together with the list of accepted names. Pictures are imported together, and each one that needed fitting produces a note that is printed on standard output once the project is saved. If any picture is refused, nothing is written, and the error is one line: "cannot import PATH: reason".

To keep that to one line, the reader library's own warnings have to go quiet. I'll call `pictures::silenceReaderWarnings()` at the top of main, before dispatch, so every command is covered. The tool reports errors in its own words, and a stray library line on stderr would break the one-line contract the tests check.

`add` belongs in the same table. It takes the project and at least one picture, accepts `--at`, `--fit`, `-o` and `--force`, and gets a declaration in the commands header beside runNew. Its help text has to promise what it does: insert pictures in order at position N, counted from 0, with the end as the default; give each new picture inherited copies of its neighbour's points; write to -o or back over the project while keeping the old file whole until the new one is written; and write nothing if a picture is refused. `new` gains `--fit` in its option rules. Its help also needs rewording, because the points file now takes fractional and negative coordinates in the form `info` prints them, not only whole pixels from 0 to 255. `extract` chooses PNG when the output name ends in .png, in any case, and BMP otherwise. A failed PNG encode is reported rather than writing an empty file.

I considered extending the BMP helper to scale pictures. But the pictures module already handles decoding and fitting, and duplicating that work in the tool would drift. A separate format flag on extract is also possible, but keying on the extension keeps the command shape unchanged.

Tests should pin down several things. Each refusal gives one stderr line with a specific reason: a truncated BMP, a missing file, a text file, and a directory. The points-file errors now show "'1e99' is not a position", and a comma decimal is rejected. `new` and `add` accept encoded photographs and print a fit note for each. An `add` that hits a refused picture leaves the project byte-for-byte untouched. `extract` to .png round-trips to the same picture. The existing replace-only-with-`--force` checks should also still hold for `add`'s output.